Importing a calibration file that lacks the section being imported (ipd, imu, camera or lens) currently copies empty defaults over the device's real calibration. Only the sensor import refuses such a file. Every import should reject a file that holds none of the data it imports, with a clear error that names the file and what was expected.

Today the sensor import has its own inline check on `sensor_model.present`. The other imports go through `ImportRun::Import`, which loads the file into a fresh `TrackedDeviceConfig` and copies the wanted section without any check. A file with no ipd, imu, camera or lens data therefore still yields default values in `temp`, and those defaults overwrite the config. The config struct has no record of whether the ipd, imu or lens sections were in the document, so the import code cannot tell. I'm adding presence flags next to the data: `eye_transforms_present`, `imu_calibration_present` and `ipd_present`. The readers set them. Camera presence comes from a non-empty `tracked_cameras`. The ipd flag is true when "ipd" or "minimum_ipd_step" exists. The imu flag is true when any of the four members is in "imu", or when the legacy top-level "gyro_bias" is present. It is reset to false at the start of ReadPosesAndImu.

Rather than copying the sensor special case four more times, I'll have Import take a description plus a predicate and report failures uniformly. That also lets the sensor import use the same path. For the lens, one eye is enough: a file with a single eye is real partial data. Tests should pin down the rejection message for each section, acceptance of a one-eye lens file, and the legacy imu form.